The model holder behind each monitoring thread keeps a raw malloc'd block. Threads must placement-construct their model into it and destroy it themselves before it is freed. I want the holder to own a real object and destroy it on replacement and at the end, with no manual cleanup.

Today TGlobalPtrCriticalSection stores a void* and only calls std::free on it, in Set and in its destructor. Models go in through NewModelBlock, which mallocs and placement-news. Their destructors run only if a subclass overrides FreeModel to call DestroyModelBlock. SetModel takes the lock once itself, calls FreeModel, then calls Set, which takes the lock again, so it needs two Releases. If a subclass forgets FreeModel, or if the holder dies with a model still in it, the model's destructor probably never runs. Readers also get a void* and cast it blindly.

I'll make the holder a template that owns a std::unique_ptr<T>. Assigning to it destroys the old object under the lock, and its destructor cleans up the last one. One thread class still has to hold models of different kinds, so I'm adding a virtual TThreadModel base and a TThreadModelOf<TModel> wrapper. SetModel becomes a template that forwards to a private ReplaceModel, which needs only one Release. For readers, LockModelOf gives a typed pointer, returns null before the first model exists, and asserts the type with dynamic_cast. The FreeModel overrides and the void* casts in subclasses still need a look and will have to go. The test should count live instances: after Set, only one remains and Set holds the lock against another thread; Get returns the new object; and after the holder goes out of scope, none remain.